The home-folder test changes HOME to point into a temporary folder and never changes it back. That folder is removed after each row, so every test that runs later in the same process sees a HOME that no longer exists, and those tests can fail or behave differently depending on run order. HOME should hold its starting value again once this test ends. The test should also stay short and easy to read: fewer overlapping rows, and a plain text comparison of what the dialogs said.

The test TheWindowOpensAndADialogSaysWhyWhenTheFolderCannotBeUsed sets MAPCRATE_HOME_FOLDER and then, for each row, creates a "home" folder in a temp dir and points HOME at it. It does unset MAPCRATE_HOME_FOLDER at the end. It never restores HOME, so HOME keeps pointing into the last row's temp dir after that dir is gone. The fix is to read getenv("HOME") into a std::string before the loop and set it back after the loop. I copy the value rather than keep the pointer, because the later setenv calls can invalidate what getenv returned.

I am also trimming the table to three rows: the plain case where the folder is created and entered, a file standing where the folder should go (ENOTDIR), and a dangling link (ENOENT). The row with an already populated folder and the self-referencing link row (ELOOP) probably add little beyond these, since each failure goes through the same message path.

For the dialogs, I collect the text of every seen dialog into one string instead of a vector of strings. When the folder is entered, the expected value is the empty string. Otherwise it is the two French sentences built from the folder, std::strerror(reason) and tmp.path. A failed comparison then prints readable text. One edge case: two dialogs would run together into one string rather than show up as two separate entries, but in that case the comparison still fails. I also compute the folder path before the call instead of after it. The test should still pin down the current directory, the exact message, and that the window stays visible.